ColorTransportSimulation treats the caller's heights, seed mask and length mask as inputs only, yet the library can still write them back into caller memory. These arrays should be left untouched, so a caller can rely on its read-only inputs, including protected memory, staying as they were.

In the ColorTransport constructor, every host array is wrapped with create_buffer and the last argument set to true. That includes heights, seed_mask and length_mask, which the simulation only reads. Judging by how the flag is used for true outputs like color0–color2, it probably means "copy back to the host pointer when the buffer is released". If so, the inputs are copied into caller memory at destruction. That breaks the read-only contract, costs a wasted transfer, and could clobber caller data if any kernel touches those buffers. I'll pass false for the three inputs and keep true for the colour channels, which are read-write. The existing flag fits better than switching to const buffers or calling set_final_data per buffer.

The same pattern recurs in Flow, the sun light integral and the Laplacian masks, so those need the same fix. I still need to check that fill_and_seed and the kernels never expect modified heights to come back. The separate filled buffer suggests they don't. A test should pass heights and the masks as read-only arrays and confirm they are unchanged after the call.